Copying a finished image into a new Python bytes object is slow for large images. Each page of the fresh buffer takes its own page fault the first time memcpy writes to it. Large results should be handed back faster, and behaviour must stay the same on kernels that lack the needed support.

Right now copy_into_bytes allocates the bytes object with new_bytes and then memcpy's the whole image into it. The destination is fresh memory, so the kernel faults in every page when it is first touched, one fault per page. For a large image those faults are a real part of the copy cost. Since we know the whole block is about to be written, I want to ask the kernel to populate it for writing in one madvise(MADV_POPULATE_WRITE) call. I'll put this next to prefer_huge_pages_growable as a small helper. That helper only hints at huge pages and does nothing to cut the per-page faults.

The helper has to stay a hint. It compiles to a no-op when MADV_POPULATE_WRITE isn't defined. If the kernel rejects the call, the later writes simply fault as before, so I ignore the return value. I round the start up and the end down to 4 KiB so the call only covers whole pages inside the buffer. Blocks under two huge pages get skipped, because for them the extra syscall probably isn't worth it. In copy_into_bytes I now return early on a null or zero-size result before touching the buffer. A test should check that the returned bytes match the image exactly for small sizes, sizes near the cutoff, and large unaligned sizes, and that size zero still works.